Switching to a language whose instruction or nomenclature files are incomplete goes wrong. A line the translator left empty shows as a blank caption or text. Entries past the end of the file keep whatever the previous language had, so a menu can mix two languages. What a translation lacks, whether the line is missing or empty, should show in English. Nothing of the previously selected language should remain after a switch.

SetLanguage currently reads each language's instructions_ and nomenclature_ files straight into s.captions and s.texts through readEntries. readEntries overwrites entry i with line i, empty lines included, and leaves entries past the file's end untouched. That is where both faults come from. An empty line wipes an entry. A short file leaves the old language's strings in place. I'll make readEntries skip empty lines, and update its comment to say so.

In SetLanguage, instead of writing into the live tables, I'll build fresh arrays. Into each I first lay the English file via the fallback code, but only when the chosen code isn't already English and that file exists. Then the chosen language goes on top, and the result is moved into s. I'm not clearing s in place, because a table whose file fails to read should keep what it had. The existing test of a failed switch keeping what was loaded and filling only the gaps depends on that, so moving each table in only after its own reads succeed matters. Entries that neither English nor the language supplies now stay default-empty rather than stale. That's the point. The expansion pass over s.texts still runs afterwards on the moved-in table.

A test should pin three things. Empty lines fall back to English. Entries beyond a short file show English. After switching from one language to another, an entry that the new language leaves empty shows English, not the previous language's word.